The simulator cannot save the state of a running board and resume from it later. A long boot or setup has to be replayed on every run. Users want a way to write the whole board to a file at a given virtual time and to start a later run from that file. A file taken with a different image, or from a differently set up session, must be refused with a clear message.

Session already owns the board, the machine, and an optional serial link and JTAG port. Nothing in it records which image was loaded, though, so a snapshot cannot tell whether it belongs to this program. So I'll hash the image file in open, keep the hash in the session, and add save and restore calls on Session that pass the machine plus an identity built from that hash down to the snapshot file code. I put this on Session rather than letting callers reach into the machine, because the session is the only place that knows the image hash. The command-line front end will call these calls between runs for --save-at and --restore.

The edge cases matter. A file from another image, or from another make of session (with or without serial or JTAG), has to be refused before anything is restored. The board can report the mismatched part names by name. Any later failure may leave the board half-written, so I document that the session is then to be closed. Tests should cover a save and restore round trip, refusal when the image differs, and refusal when the set of attached parts differs.